Cards can be exported as BMP, PNG or JPEG, but not as PDF. The card tool and the editor should both accept .pdf. Text should land exactly where the on-screen drawing puts it, and both should produce the same file, apart from the creation date.

Right now TextObject::Draw does all the text placement inline. It scales the font to a cell height clamped between 1 and 32767, maps the object's corners to device space, and gives each non-empty line its x and y. Horizontal lines are aligned left, centre or right, and vertical lines are stacked from the right. It then paints straight onto the canvas. A PDF writer needs those same positions but not the canvas. If I copy the arithmetic into it, the two will drift apart.

So I am moving the placement into a free function, PlaceTextLines. It takes the object and a CardView, declared here with only a forward declaration. It returns the scaled font, the line height, the vertical flag and, for each line, the index, corner and width, with italic overhang included. Draw then just loops over that list. Empty lines and lines with a width or line height of zero or less are still skipped. I also need a per-glyph layout from the font engine for the PDF side. The tool test should add a text object and compare the PDF output from the editor and the tool with /CreationDate removed.